The database layer's category and image-record operations (refreshing an image's categories, adding or renaming categories, loading the category list, cataloguing or updating an image) give bare booleans or ids, or nothing at all. A failed query looks the same as "no" or as a valid answer. Callers, tests included, need to tell a database failure apart from a legitimate false or id, so that errors are not silently swallowed.

Today `RefreshImageTags` on `Db` hands back something the Organiser test drops straight into `ASSERT_TRUE`. That test asserts the refresh succeeds for each visible item after `ShowImages`, and again for each item after a category is deleted. Once the database calls return a result object carrying either a value or an error, as `CloneItemWithTags` now does with `TResult`, a bare truth test on that object no longer checks the refreshed boolean. It would at most check that no error occurred. Those are different claims, and the test means "the refresh reported true".

So in this file I unwrap with `.Value()` at both call sites. That asserts the call did not fail and that it yielded true. I could assert the result's own truthiness plus `.Value()` separately, the way the Convert test does for the clone. For a plain boolean, though, `.Value()` is enough and keeps the loop terse. It probably fails the test loudly if an error is held, but I should confirm how `Value()` behaves in that case. The other test files get the same treatment for `AddCategory`, `EnsureImageInDB`, `SetImageCategory` and `CopyImageRecord`. Calls that previously returned nothing, such as `LoadCategories`, `UpdateImage`, `RenameCategory` and `DeleteImageByID`, should get `.Ok()` checks.